The alarm-choice tag dialog and the Modbus tag dialog each build the same outer frame by hand: the "pgcTag" tab widget, then a button box with a default OK "btnOk" and a Cancel "btnCancel" that rejects, all stacked in a vertical layout. That duplicated setup should exist in one place, so every tag editor gets the same frame and a later fix to it lands everywhere.

Today TAlarmChoiceTagsDialog::Build and the TfrmModbusTags constructor repeat the same work. Each creates the tab widget named "pgcTag", adds OK and Cancel to a QDialogButtonBox, makes OK the default, connects Cancel to reject and puts the tabs above the buttons in a QVBoxLayout. Only one thing differs between them: which OkClicked slot OK is wired to. The shared tag_pages helpers already hold what every tag editor builds alike, so the frame belongs there too. I'll add a builder that takes the QDialog and returns a small struct with the pages and the OK button. Cancel's reject connection lives inside it because it is always the same. The caller connects OK to its own slot, which keeps the helper free of any dialog type.

The returned tab widget is empty. Both callers must keep storing it in m_pages before their Build*Page calls, since those pages probably add themselves to m_pages. After the switch, both dialog files no longer need the QDialogButtonBox include, and the shared file gains the QDialog, QDialogButtonBox and QPushButton includes. A test should check that "pgcTag", "btnOk" and "btnCancel" still exist by name, that OK is the default button, that Cancel rejects the dialog, and that the tabs sit above the buttons.